Saving on a network mount is judged only when the mount is sshfs started by hand with its point given as a plain absolute path. Sshfs mounted through `mount -t fuse.sshfs`, fstab, systemd or autofs is wrongly refused as unread, even with its caches off. So is sshfs given a relative mount point or a point reached through a link. Meanwhile rclone and other user-space file systems that keep their own copies of files are let through silently, and two stations can then overwrite each other's saves. Each of these mounts should be judged correctly, and a refusal should name the mount and its kind.

Today `refusalOf` returns no verdict unless the mount's type is `kSshfs`, so every other FUSE file system passes unjudged. For sshfs, `judgeServers` walks /proc and only considers processes whose program name is exactly "sshfs". It takes the point from the command line and, through `asMounted`, makes it absolute against the process's cwd. It then realpaths only the point's parent folder and compares the result with the mount point. If no matching server is found, the mount is refused as `UnreadShare`.

That misses three common setups. First, mount(8) and everything built on it start sshfs as "mount.fuse.sshfs", so the program-name test skips the server. Second, sshfs moves to / once it has mounted, so a relative point resolved against /proc/pid/cwd becomes the wrong path. Third, when the last component of the point is itself a link, realpath of the parent leaves that link unresolved and the comparison fails. In all three cases a mount with caches off is refused just as if it kept what it read before.

I'll accept both program names. For links, I'll replace `asMounted` with a resolver that cleans the path, realpaths the parent, then readlinks the last component and follows it. It is bounded to 40 hops so a link loop cannot spin forever. It must never readlink the mount point itself, because a hanging sshfs would hang the lookup. Calling plain realpath on the whole path is the obvious alternative, but that is exactly what would touch the mount.

For relative points, the cwd cannot be trusted after mount. I'll still try resolving against it, since the process may not have moved yet. As a fallback, I'll match when the command's source equals the mount's source and the mount point ends with '/' plus the cleaned relative point. That needs the source on both sides: the first positional word of the sshfs command, and the field after the type in mountinfo, unescaped. The fallback can be fooled by two mounts of the same remote whose points share a tail. I accept that, because a wrong match only borrows that other server's options.

Other file systems get their own judgement. A type that does not start with "fuse", or is "fuseblk" (disks and sticks), stays allowed. Any other fuse type is refused with a new `UserSpaceShare` place and a mount kind. For bare "fuse", as davfs2 reports, the kind is "fuse" followed by the source in parentheses, so the user can tell which tool it is. `refusalOf` must now judge any mount with a non-empty point, and the cache keyed by mount point stays as it is. The verdict needs a `mountKind` field and the new place, so that file still needs a look. The refusal text also has to mention the kind, and ReadRefusal should append what the system said when a read fails on such a mount.

Tests should mount two shares per road. Mounts made with `mount -t fuse.sshfs`, with a relative point, and through a linked point must all save with caches off. With sshfs defaults, all three must be refused naming the sshfs caching. Rclone in both writes and full cache modes must be refused naming "fuse.rclone", with the file left unchanged. Rows should be skipped when mount.fuse.sshfs, sshfs or rclone is missing.